The game has no way to produce a shareable link from the command line. A player should be able to ask the program for a link and get it printed, without starting a live game. The page the link opens should follow the player's saved settings, not a fixed default.

Today main branches two ways. A headless run goes to RunHeadless before any settings are read, so that a trace never depends on the player. Everything else reads PlayerSettings from SettingsFilePath and goes on toward the live game, starting with the best-score file. To share, I want a third branch that sits after the settings are read but before any of the live-run setup. The link's target page is a player preference, so it has to be merged in with WithSettings(options, given, settings.options), the same way I assume the live run merges its options, so that flags the player actually typed still win over saved ones. The link goes to stdout so it can be piped, and diagnostics go to stderr.

Putting the branch before the headless check would be wrong, because then --headless together with --share would pull in settings. I still need to confirm which of the two should win when both are given. Elsewhere I need the share flag added to the options parser and a new ShareRun unit. Tests should pin down that a saved page choice reaches the link, that an explicit flag overrides it, and that nothing but the link is written to stdout.